The liquid-branch molar volume of a mixture without the liquid-volume corrections is computed in two places. One copy lives in the isochore helpers and goes through MixtureMolarVolume with liquid corrections turned off. The other is a private helper inside the volume module. Critical-volume code, the bubble-point and liquidus homogenization code, and several tests all reach for this quantity. Some of them reach into an internal detail namespace to do it, and CriticalVolumeAt builds a variant by hand. I want one public, documented routine for this volume that every caller shares. Fixes and behaviour should then live in one place.

At present the volume module keeps a file-local uncorrectedLiquidVolume in its anonymous namespace. It evaluates waterVolumeOfMixture at Temperature_Modified(T, P, x) on the liquid branch, and eq18Fit uses it at the two fit pressures. CriticalVolumeAt does not use it. Instead it calls MixtureMolarVolume with MixtureVolumeVariant{.liquidCorrections = false} and takes .volume. The isochore code also declares its own isochore_detail::uncorrectedLiquidVolume as a thin wrapper over that same MixtureMolarVolume call. Homogenization and bubble-point code pull it in through using-declarations, and the isochore-correction tests name it through isochore_detail. So the one quantity has two spellings and two paths.

I'll promote the existing helper to a public UncorrectedLiquidVolume, defined just after the anonymous namespace and declared in the header next to MixtureMolarVolume. The header comment will state that it equals the liquidCorrections = false result and is the critical molar volume at the critical point. The isochore_detail copy and its declaration go away, along with the using-declarations in the callers. Every call site switches to the new name, including eq18Fit and CriticalVolumeAt. I'm keeping the direct water-volume formula rather than routing everything through MixtureMolarVolume with a variant, because eq18Fit already depends on it. Routing eq18Fit through the full corrected-volume machinery to get the uncorrected branch would probably be circular. The header claims the two forms agree, and the existing variant tests compare it by exact equality.

Low-temperature behaviour needs care. Where the scaled temperature falls below water's range, the header says the water volume is taken at T. The test expecting plain liquid water below the scaled range must still hold through waterVolumeOfMixture. The PhaseVolumeVariants tests should switch to the new name and keep their exact-equality checks. Those cover three cases: water at the scaled temperature, Haar_Volume_Phase at Tv and not Eq. 18 above the Eq. 18 temperature, and liquid water at T below the scaled range. The isochore-correction tests should call it unqualified.